The quiz export code repeats the same small facts in several places: the number of picture slots is written as a bare 6, the start page name is spelled out by hand, and turning the last system error into an error code is copied at each failure site. When a read fails after a successful open, the reported reason can be a leftover error rather than the real one. The command line also keeps its own export kind that is mapped by hand onto the exporter's. I want each fact kept in one place and read failures reported correctly.

Right now the exporter that loads a quiz folder builds the page path by appending "/start.htm" to the folder, sizes its failure and damage arrays with a literal 6, loops over pictures up to 6, caps the threads at 6, and looks up names in file() with k running to 6. The header's m_pictures array is also sized 6, and KeptPictures defines its own SlotCount of 6. Nothing ties these together, so changing the number of slots would mean hunting down every one and hoping none is missed.

The error handling has the same problem plus a real bug. readSmallFile clears errno, opens the file, and on failure builds std::error_code(errno ? errno : EIO, std::generic_category()). That expression appears again for the read failure and once more inside the picture workers. The read path never clears errno again, so if the open succeeded but left errno nonzero along the way, a later read error would carry that stale value. I'll clear errno right before file.read and route all three sites through one lastSystemError() helper that keeps the EIO fallback for a zero errno. errno is per thread, so calling it from a worker right after a failed fopen still reads that thread's value.

For the count I'll use QuizSetup::SlotCount everywhere, and have KeptPictures take its SlotCount from it rather than keep a separate 6, so there is one source. The start page name comes from StartPageName, which is why this file needs the page template header. The thread cap becomes std::clamp over hardware_concurrency with an unsigned cast of the slot count. The lower bound of 1 still matters, since hardware_concurrency may return 0, and subtracting one leaves the calling thread doing work alongside the helpers. The header that declares m_pictures needs QuizSetup visible too. It may already get it through another include, but that needs a look.

On the command-line side, runExport maps CommandLine::Export onto QuizExport with a chained conditional. If the command line carries a QuizExport directly, that mapping goes away, the Sheet check compares against QuizExport::Sheet, and the thin exportPage, exportScorm and printSheet wrappers have no remaining reason to exist. Any other caller of those wrappers still needs a look before they go.

Tests should check that a missing picture still reports a reason, that a page over the size limit still reports file too large, and that a zero errno still yields EIO. They should also check that all slots from 1 through the count are found by file() and that each export kind still comes out right from the command line.